When the terminal feedback reports a line that already starts with a location and a severity, such as "a.qml:1:1: error: x", it adds another "error: " in front of it. A located warning is also counted as an error. Such lines should be printed as they are and counted by their own severity, so that the output stays readable and the error and warning tallies stay correct.

Today every reported text gets a leading "error: " and counts as one error. That is right for bare texts like "a\u009bb", but not for texts that arrive already formatted as "file:line[:col]: error: …" or "…: warning: …". These probably come from peer tools or from our own file problems. The result is "error: a.qml:1:1: error: x", and a located warning gets a wrong tally. I want to recognise a leading path, a line number, an optional column and an "error:" or "warning:" tag. When that is present, I print the line without a prefix and take the severity from the tag. Anything else keeps the current "error: " prefix. Matching this narrowly keeps plain texts that merely contain a colon from passing as located.

Escaping must not change. Control characters still become \x1b, \x07 and \x7f, while the tab and the newline are kept. In the "control characters" row only the doubled prefix goes away. I also add a "located warning" row where "a.qml:4: warning: w" comes out unchanged and counts as zero errors and one warning.